The process and organize CLI tests, along with related tests for companion transfer, album details and album processing, build the paths they expect by appending forward-slash fragments to folder strings. On Windows the program reports and creates paths with the native separator, so these expectations do not match and the tests fail there, even though the behaviour is correct. The tests should build their expected paths in the platform's own form, so that the same suite checks the same behaviour on Windows and on POSIX systems, and passes on both.

Right now the tests glue literal fragments onto a base path. Examples are target + "/2019-11-03", source + "/b/IMG_3.JPG\t" and inside + "/2019-11-03". The base paths come from the temp directory helpers and from program output. On Windows those use backslashes. A mixed string like "C:\...\out/2019-11-03" may still open the folder for listNames. But any exact string comparison breaks: the "untransferred\tskipped\t..." report line, the third file path that is read back, and the picture.path.find("/a/") filter in processTakesTheAlbumsOfASession. That last one would quietly match nothing, so the album would get no pictures and the test would fail for an unrelated-looking reason.

I'll send every such literal fragment through a test helper, test::nativePath. On POSIX it returns the string unchanged, so behaviour there stays the same. On Windows it probably turns '/' into '\'; I still need to check its definition to be sure. The other test files use the same helper. So the fix is one helper applied the same way everywhere, not a separate fix per file.

I could have written each path with temp.file(...), which already builds native paths. That works for paths under the temp root, and one of the other tests does use dir.file for that. But many bases here are target, source, inside or days, and those are already full paths. I'd still need to append a relative piece to them, so I'd need a helper anyway. Branching on the platform inside each test would scatter #ifdefs across the file, which is worse.

There are a few edge cases. In the untransferred line I convert "/b/IMG_3.JPG\t" as a whole string. That only works if nativePath touches nothing except slashes, so the tab survives. That also needs checking against the helper. In theSourceIsRefusedAsTargetWhateverPathReachesIt the variants "/", "/." and "/a/.." have to stay real alternative spellings of the source on Windows, so converting them keeps what the test is about. temp.writeFile still takes forward-slash relative paths like "out/2019-11-20/...". I leave those alone, on the guess that the helper handles them; that guess also needs a look. The ::symlink call is POSIX-only. This test probably needs separate handling on Windows, but that is out of scope here.

Outside this file, the companion transfer tests, the album details text tests and the process albums tests get the same treatment. Album details is special because the separator sits inside the expected display text, "Album root: /target/2005". So I convert the whole expected line and the "/target" root. The directory names in that table also need converting, since they contain separators.

The assertions stay the same: the same folder names, file names, counts and report text. Only how the expected path strings are spelled changes. Converting the find("/a/") filter means the session test still assigns exactly the two pictures under a, which the final size() == 2 check pins down. For the untransferred line, the test keeps exact equality of the whole output, so any leftover forward slash on Windows would still show up as a failure.